The previews memory benchmark takes only one reading after the 500 previews, once the engine has supposedly settled, and prints it as a single after figure. That one number mixes two things: memory still held shortly after the work, and memory that stays held once the process tree has been idle for a while. The engine keeps trimming its heaps for some time after it goes quiet, so a single reading cannot tell a leak from memory that is released late. I want the benchmark to report both a reading shortly after the previews and a reading at rest, for pss and for uss, alongside the start-up figures.

Today `measure` runs the previews, printing a step line every 50. It then waits `settleMs` (10000 ms) through `runFor` and takes one pss and one uss reading of the whole tree via `ProcTree::pssKiB` and `ProcTree::ussKiB`. The output line carries startup_kib, after_kib, startup_uss_kib, after_uss_kib and previews. The header comments describe that one settled reading. The problem is that ten seconds probably catches the engine while it is still shrinking its heaps after the idle delay. So after_kib is neither the peak cost of the work nor what really stays held.

I could just raise the settle delay, but that would throw away the near-term figure, which is still useful for comparing runs with earlier ones. I'll keep the 10 s reading under the name `soonMs` and add a second one at `restMs`, 30 s after the previews. Thirty seconds should be well past the point where the engine is done trimming. The second wait runs for `restMs - soonMs`, so both delays count from the end of the previews and not from each other. The wait happens once inside `measure`, so the --bare path gets the same two readings with no separate handling. The printf grows to seven fields in a fixed order: startup, soon, rest for pss, then the same three for uss, then previews. The header comment's format line has to match that order exactly, and the top comment should drop the claim that the engine has "settled" by the single reading.

The output format changes, from after_kib to soon_kib and rest_kib. Anything that parses this line, such as scripts or summaries elsewhere in the project, still needs a look and must be updated to the new keys. A check of the output should pin the exact key names and their order, and confirm that both post-preview readings come out even when fewer previews loaded than were asked for. The run also gets about 20 s longer.